The catalogue code still uses leftover non-English and inconsistent names. The sheet list is `katalog1` and the full list is `FullKatalog`. The review lists are `BadID`, `Ceker` and `gawat`, and the builders and constants use "Katalog" or "Unik". These names are hard to read and don't match the English names used everywhere else, such as `SheetList` and `CatalogueSettings`. I want the catalogue state, its helpers and its constants renamed consistently across the code base, with no change in behaviour, so the code is easier to read and search. This file's entry-overlay, stamp-saving and sheet-rotation code has to follow the new names.

In this file, several MainWindow methods read the current catalogue row from `state_.Catalogue.katalog1`. The entry overlay's `KatalogLine` hook does this, and so do `FinishEntrySheet`, `SaveStamps` and `TurnSheetUpsideDown`. Each takes a row index (`CurrentSheetIndex` or `SheetList->currentRow()`), checks it against the vector size, and either returns the line or turns it into an image name. `FinishEntrySheet` then calls `UpdateKatalogEntry`. None of this logic is wrong. The problem is only the names. `katalog1` is an unclear, numbered name beside the English `SheetList` and `CatalogueSettings`, and the sibling names are similar: `FullKatalog`, `Lists.Ceker`, `Lists.gawat`, `kUnikFolder`.

I'm doing a straight rename across the project, not adding accessors or wrapper aliases. Aliases would leave two names for the same vector and would not help anyone reading the code. The field becomes `SheetLines` and the full list becomes `FullLines`. The entry updater becomes `UpdateCatalogueEntry`, and the other builders and constants follow the same pattern. In this file I only change the member and the function call. The bounds checks, the `try/catch` around the update and the "No result file for" message stay as they are. I'm keeping the overlay hook member `h.KatalogLine` for now. Renaming it means touching the overlay type's declaration, which I still need to look at.

Everything that touches these names has to move in the same change or the build breaks. That includes the batch runner's append-mode reload, the sheet-list helpers, the parallel-batch list clearing, the duplicate check and the review menu. The file-name constants are also renamed. I should check that their string values stay the same, so existing batch folders still load. Tests need no new behaviour checks. A clean build plus the existing catalogue and re-extract tests, still passing, should be enough.